Exporting a long campaign's ledger to CSV is slow. A campaign played weekly for years holds tens of thousands of entries and up to a hundred thousand shares. Each share becomes one row, and the export builds every row through temporary lists and joined strings. Writing out the entry times through Qt's ISO formatting is also costly. The export should get noticeably faster on such campaigns. Its output must stay exactly the same: the same header, the same columns, the same RFC 4180 quoting and CRLF line endings, and the same UTC time form.

At present `csv` builds the header with `csvLine` over a `QStringList`. For each entry it then makes a six-field `QStringList`. For each share it concatenates that list with another six-field list and passes the result to `csvLine`. `csvLine` quotes each field into a fresh string, appends it to a second list, joins that list with commas and adds CRLF. So every share row allocates two or three lists and a dozen small strings. The entry's own six fields are quoted and joined again for each of its shares. `timeText` goes through `toUTC().toString(Qt::ISODate)`, which formats each date and time part through a format string. With a hundred thousand rows, this allocation churn is where the time goes.

My plan is to write each row straight into the one growing `text`. I turn `csvField` into `appendCsvField(QString &line, field)`. It appends a field with no comma, quote, CR or LF as it is. Otherwise it appends an opening quote, each character with every `"` doubled, and a closing quote. That is the same RFC 4180 rule as before, without a replace-and-copy. The header is fixed and needs no quoting, so it becomes a literal. I build the entry's six fields and their trailing comma once per entry into a reused `entryFields` string, then prepend that to each of the entry's share rows. The undone flag never needs quoting, so ",yes," or ",no," goes in directly. The numeric share fields are plain numbers and are written without the quoting check. Only `share.name` and the current name go through `appendCsvField`. I considered keeping `csvLine` and just reserving capacity, but the per-row lists would remain, so I am replacing it.

Edge cases need care. An entry without shares must still produce its row with six empty trailing columns. The old code got that from `QStringList(6)`. Since `entryFields` already ends in a comma, the new code needs exactly five more commas before CRLF. Notes containing quotes, commas or line breaks must come out quoted exactly as before. The fought text and time are still passed through `appendCsvField` even though they rarely need quoting.

For the time, `timeText` now delegates to a shared `utcTimeText` in the texts module. It writes the digits by hand for years 1 to 9999 and falls back to Qt's ISO form otherwise. The text log's `writeEntry` uses it too, so the log and the export keep agreeing. Alongside this, `foughtText` is being reworked to append its pieces rather than format through `arg`. Share names are checked once each when entries are loaded. The benchmark campaign maker now records what each award was for, so the fought column is exercised.

Tests should pin down byte-identical CSV output. That means the header, a shareless entry's row with its empty columns, and a note or name containing a comma, a quote and a line break. `utcTimeText` needs its own cases: milliseconds dropped, a non-UTC offset rolling into the year before, and a three-digit year padded to four digits.